The tool now retargets classes that extend the MIDP GameCanvas as well as the plain Canvas, and it writes a generated full-screen game canvas class into the suite next to the generated canvas. The code that surveys and inspects a suite still treats only the generated plain canvas as the tool's own output. Because of that, the generated game canvas class shows up as one of the game's canvases, is taken for a suite-owned base, and its facts are counted as facts about the game. Both generated classes should be recognised as the tool's own output everywhere a suite is surveyed or inspected.

Today three places compare against kFullCanvasClassName alone. IsCanvasName accepts a base whose simple name ends in "Canvas" or that equals the generated canvas. SurveyCanvasClasses skips the generated class, refuses to treat it as a suite-owned base, and marks subclasses of it as already retargeted. InspectSuite skips it when gathering versions' companions such as vendors, and reads the patched size from it. With kFullGameCanvasClassName also written into suites, each of these checks misses it. A patched game-canvas game would then list the generated game canvas as a canvas of its own. Its subclasses would be treated as extending a suite base and skipped, when they should count as retargeted. Its vendor facts would also leak into the inspection.

I'll add one small predicate that says whether a name is one of the generated canvases, and use it in all three spots. That is better than repeating a second equality at each site, because the next generated class then needs only one edit. In InspectSuite, both generated classes carry a size, and a suite may hold both. So I read the patched size only while it is still unset, rather than letting whichever file is visited last overwrite it. If the two sizes could ever disagree, the first one read wins. That should be fine, since both are written from the same settings, but it probably deserves a look.

Tests should cover three things. A suite patched with both canvases reports a patched size and no vendor noise from the generated classes. A class extending the generated game canvas is surveyed as retargeted. The generated game canvas itself never appears among the surveyed canvases.